The object placement tool and the map-text dialog that the floor-map view's room menu opens are children of that view, not of the editor window. They should open over the editor window, so the whole editor owns and tracks one dialog. The test helpers and checks should expect this.

Today the bench's OpenTool helper fires room-menu item 1 through view->OnContextMenuCommand with the room's index, runs 30 frames, and casts view->dialogChild to CObjectPlacementTool. That reflects where the room menu puts its dialogs now: on the floor-map view. I want them to open over the editor window, so editor->dialogChild becomes the place to look. The menu handler for items 1 and 5 will probably need to open its dialog through the editor rather than the view. I still need to check how that handler reaches the editor, and whether closing the tool or the map text clears the editor's slot the same way it clears the view's slot now.

Moving only the helper is not enough. Every test that reads view->dialogChild for these dialogs has to switch too. That includes the map-text opens and the check that the dialog stays open after a refusal. It also includes the null checks after CloseTool, after the dialog closes, and after selecting another world in g_pAreaSelectPanel. Together these tests pin down that editor->dialogChild holds the tool or the map text while it is open and goes back to nullptr once it closes.